On the Backup and Tidy pages, Tab does not move through the controls in the order the page reads. On Backup, focus visits the folder and action buttons before the item checkboxes above them, and the earlier-backup rows are not placed in order at all. On Tidy, it lands on Refresh and Uninstall before the per-row Reveal and Trash buttons above them. Keyboard and VoiceOver users should move top to bottom and left to right along each row. Separately, the Uninstall card's explanation should match what uninstalling now offers: a choice of which data goes to the Trash.

Right now BackupPage fixes the Tab chain once, in its constructor: Change… to Back Up, to Restore, to Refresh Sizes. The toggles for each backup item and the Restore…/Show in Finder buttons on each earlier-backup row are made or rebuilt in sync(), after the constructor has run. Qt appends new widgets to the end of the focus chain, so those controls fall wherever creation order puts them, not where they sit on screen. TidyPage is worse: Refresh and Uninstall exist from the start, while every row's Reveal and Trash button is built later in sync(). Tab therefore goes to the bottom of the page first and then wanders back up.

A constructor-time setTabOrder cannot fix this, because the widgets it would need to order do not exist yet, and some are replaced when sync() rebuilds. So I'll set the whole order at the end of each sync(), after the page has been rebuilt. That means the constructor needs to keep the Change… and Refresh Sizes buttons, and Tidy's Refresh, as members (m_change, m_refreshSizes, m_refresh) instead of locals. The header has to declare them. The old three setTabOrder calls in the BackupPage constructor go, since sync() now covers them.

On Backup the order follows the reading order: the toggles in m_model.backupItems() order, looked up in m_toggles by id, then Change…, Back Up, Restore, Refresh Sizes. After those come the earlier backups. I take them from m_earlier itself rather than tracking them separately. I walk its items, and for each nested row layout I collect the QPushButtons left to right. Labels and other widgets are skipped. Because the list is rebuilt only when the paths change, reading the live layout always gives the current buttons, whether or not this sync rebuilt them. One edge case: if a toggle is somehow missing from m_toggles, value() returns null. That should not happen, because sync builds the toggles earlier, but it is worth a look. I then chain neighbours with setTabOrder pairwise, which is cheap enough to redo on every sync.

On Tidy I build the list while creating the rows: each Reveal button, then its Trash button if the row offers one. After the rows come m_refresh and m_uninstall. A row with neither button contributes nothing, and an empty list ("Nothing found yet.") leaves just the two page buttons. Disabled buttons still belong in the chain; Qt skips them when tabbing. While I'm in the constructor, the Uninstall card's text still says it moves only the app and asks about data separately. It should say that you choose what goes to the Trash, and that save states, battery saves, BIOS files and the library stay unless you tick them.

Focus placement around a running change, meaning Cancel while it runs and the default button afterwards, is handled by the main window's placeFocus. That is separate from the tab chain but depends on pages being in a sane state after they redraw.

The test should set up an update, some backup data and an earlier backup zip, so both pages build rows after their own buttons. Then it should visit every page and walk nextInFocusChain from the page root, keeping only visible, enabled, tab-focusable descendants. The resulting stops should appear in layout order: top to bottom, and left to right within a row. On Tidy the row buttons must precede Refresh and Uninstall. On Backup the toggles must precede Change… and the earlier-backup buttons must come last.